The capture sequence caches its automatic dark in the undo frame. When anything else takes an undo snapshot, such as a filter run between exposures, that cache is overwritten, yet capture still treats the dark as loaded. It then subtracts the wrong data. Capture should notice this and read the dark file again.

Today takeUndoSnapshot only copies the 330,000 used elements of current into undo. SequenceState keeps a dark_loaded flag saying the automatic dark sits in the undo frame. Any other snapshot, for example one taken before a filter, replaces that content, but nothing clears the flag, so capture trusts stale data.

One fix is to clear dark_loaded at every place that snapshots, but those call sites are spread out and a new one could easily miss it. I'd rather have takeUndoSnapshot itself count snapshots and expose the count through undoSnapshotCount. Capture records the count in dark_snapshot when it reads the dark. Later it reloads whenever the current count differs from the recorded one. The counter wraps, and that is fine because only inequality matters. The capture code that loads and checks the dark still needs to be updated to compare the two values. A test should confirm that a snapshot taken after the dark is read forces a reload, and that no snapshot means no reread.